The send sheet controller, and the chain screen controller beside it, each repeat most of the send flow's interface as pass-through accessors: recipient, amount input, error message, confirmation, typed-password state, estimating and sending, the sent result, the unknown-outcome fields and the explorer link. Every new flow property has to be forwarded twice, and the copies are already drifting apart in name and type. The wanted state is one place to reach send state, the flow that the controller already exposes, with callers going through it. The controllers' own rules for review, signing and Escape must behave as they do today.

SendController already hands out its SendFlow through flow(). Despite that, it wraps sendPiece, estimating, sending, recipient, amountInput, errorMessage, passwordTyped, sentResult, unknownOutcome, unknownIdentifier and explorerURL. It also keeps a confirmationQml that is only confirmation().value_or(Confirmation()). ChainScreenController does the same, and its errorMessage and sentResult return the flow's optionals while SendController's errorMessage returns the QML string. That mismatch is the drift, and deleting the wrappers is easier than keeping two copies aligned. I'll drop them in both controllers. A shared base that forwards them would be the other way, but it only moves the duplication and still leaves two ways to reach the same state.

The controllers' own logic should not change. escapeCloses, reviewEnabled and signAllowed now read flow_->sending(), flow_->estimating() and flow_->passwordTyped() directly, with the same conditions as before. SendController's signAllowed still checks prepared_, and the chain screen's still checks hasPrepared(). I'll keep busy() on ChainScreenController, since screens with a single busy state use it and it is derived rather than forwarded. Its doc comment needs to absorb the note that used to sit on sending(). Dropping confirmationQml is probably fine if the QML binds to the flow or to some other exposed property, but the Q_PROPERTY declarations and QML files still need a check. Any binding that named a removed accessor has to move to the flow.

For the tests, both controllers' tests should reach into the flow directly. The chain screen tests would call screen.flow()->setRecipient, ->sending() and ->sentResultQml(). The SendController fixture can hold a SendFlow& flow bound to *controller.flow(). The behaviour to pin down stays the same: a second broadcast while one runs still sends once, and escapeCloses stays true before and after a send. The fresh form should also show an empty error message, now read as flow.errorMessageQml().